When the tool cannot open a device, it always claims missing access rights and points to the udev rules, even when the failure has another cause. The hint should appear only when access really was denied, and it should name where the rules file is and how to activate it.

Today ConnectDevice in CliSession calls gDevice.OpenDevice(), and on failure it prints the path followed by a fixed paragraph blaming access rights. It suggests installing 70-quorvel-isp.rules or running cmake --install. That paragraph appears on every failure, including a device that vanished between listing and opening or some other libusb error, so the user can be sent to fix permissions that are fine. The platform interface now has a virtual LastOpenDenied(), false by default, and the libusb backend overrides it to report whether lastOpenError_ equals kErrorAccess. I'll keep the "cannot open <path>" line unconditional and print the permission hint only when base_->LastOpenDenied() is true. I won't parse error strings or expose libusb codes to the CLI. The hint now names packaging/udev/ and adds 'udevadm control --reload-rules' before replugging. Return value 1 stays.

A test with a fake platform should pin down both sides. An Open that fails with LastOpenDenied true should get the hint. An Open that fails with it false, or a platform that never overrides it, should print only the path line. Both must return 1.